The limit-line code uses two names for one idea. The function-code enum and the comments say "limit line", but the helper functions, the function-code constants, the settings type, the line table type and the size constants still say "spec". Anyone reading the drawing engine, the dialog value code or the image writer has to map one name onto the other. The internal vocabulary should say "limit line" throughout, the way the enum already does. Drawing, dialog checks and the saved file layout must not change at all.

In the drawing engine, SpecLineLevel works out a line's level at x from SpecLineA, SpecLineB and the function code. It already reads that code through core::limitLineFuncOf into a core::LimitLineFunc. SpecLineDrawnOn decides whether a line belongs on an axis. drawSpecLines samples each line and plots it, with an optional mirror, through a SpecPlotter function pointer. Then it joins consecutive lines whose SpecLineCont is 1. The bounds use kMaxSpecLines and kSpecLineSettings, and the two-point case is found by comparing with kSpecTwoPoint. So the enum and the comments say "limit", while the helpers, constants and types say "spec". That split is the whole problem. Nothing is functionally wrong.

I rename the file-local and core-level names to the limit vocabulary. The helpers become limitLineLevel, limitLineDrawnOn and drawLimitLines, and the pointer type becomes LimitLinePlotter. In core, kSpecLinear, kSpecQuadratic, kSpecLog and kSpecTwoPoint become kLimit*. kMaxSpecLines, kSpecLineSettings and kSpecLinePointSlots become kMaxLimitLines, kLimitLineSettings and kLimitLinePointSlots. SpecLineSetting becomes LimitLineSetting, and SpecLineTable becomes LimitLineTable. Every value stays the same. The function codes are still built from stored(LimitLineFunc::...), and the default segment count is still 500.

Some names I deliberately leave alone. These are the SpecLine* data members such as SpecLineFunc, SpecLineCount and SpecLineSetColor, and the SpecLine and SpecLineSet structs. They probably mirror the stored record and the dialog field names, and renaming them would spread much further. I also leave the public engine entry points alone for now: DrawRectSpecLines, DrawPolarSpecLines, DrawsSpecLineOnAxis, AxisShowsSpecLines and PolarSpecLineSegments. Their callers elsewhere still need a look before I touch them. I could instead keep the old constant names as aliases. That would leave two vocabularies side by side, which is exactly what I want gone. A single sweep lets the compiler find every missed use.

Other users have to follow the new names. The dialog value code uses the setting and line bounds in settingAccepts, validLine, validSet and settingItems. It also uses the function-code range in SpcinValues::forChange, and the table and setting types in Spclout2Values and SplinValues::apply. The image writer's checkTables uses the line bound. Its record-slot constants read more consistently as kLimitLineSlot, kLimitSettingSlot and kLimitAxesSlot. Their sizes (64, 20, 50) must not change, because they fix where each record is written.

The edge cases are about keeping behaviour exactly as it is. DrawsSpecLineOnAxis still rejects k outside 1..min(SpecLineCount, max). drawLimitLines still clamps the count to 0..max. settingStyle still draws a setting number outside 1..9 with setting 1. In the join step, a two-point line still ends at SpecLineB, and the next one starts at its SpecLineA. Other functions still use limitLineLevel at the endpoint. forChange still falls back to the two-point code when the stored code is outside linear..log.

A test should pin down that the renamed constants keep their values. Each function code should still equal the stored enum value, and the line and settings limits should be what they were. It should also check that saving a document with limit lines produces the same bytes as before. Both rectangular and polar drawing should emit the same polylines, including the mirrored copy and the joins. Finally, the dialog validators should accept and reject the same setting and line numbers at their boundaries.